Map updates are checked only against the announced SHA-256. The server also announces the update's size, but nothing uses it. A reply larger than announced, or one with no length, is downloaded whole before it is refused. Without a hash, nothing is checked at all.

When a source sends other bytes, the user gets the same generic failure box as for a network error. Nothing says that a file arrived but did not match.

Wanted:
- Hold every update download to the announced size and hash, whichever of them is announced.
- End a transfer as soon as it passes the size.
- When bytes were refused, name in the box what was expected and what arrived from each source.

Today DownloadUpdate takes a bare hash. With an empty hash it hands off to DownloadFile, which goes through fetchInto and checks nothing. With a hash, fetchChecked downloads into a PartFile. It then hashes the whole temporary file again by reading it back through sha256Of. A mismatch becomes an Error with number 0, which the loop treats as a reason to try the next mirror. At the end every failure, mismatch or not, shows kFailurePrompt. The announced size never reaches this code. So a server or mirror that streams far more than the update, or streams with no Content-Length, fills the disk before anything notices.

I want the announcement as one value, AnnouncedUpdate, with a size (negative when not announced) and a hash (empty when not announced). Everything then goes through one path. fetchChecked with an empty announcement replaces fetchInto, so DownloadFile and a hashless DownloadUpdate share the conditional-fetch logic.

PartFile gets the limit and, when a hash is announced, a running QCryptographicHash. It hashes each chunk as it arrives, instead of rereading the file afterwards. It refuses a chunk that would take the held total past the limit. It also needs a hook on the sink, announced(resourceLength), so that a Content-Length above the size ends the reply before any body arrives. restart() must reset the hash along with the bytes. Otherwise a second whole fetch would hash on top of the first. A resumed transfer keeps its hash state, so the kept part and the rest are hashed once and no second fetch is needed.

The refusal must not be an Error. I throw a small OtherBytes value carrying the url, the size, the hash, and whether the transfer was cut at the limit. fetchChecked stamps the url on it in a catch, so PartFile need not know which source it serves. DownloadUpdate collects these per source and keeps going. Only a real source failure, checked by isSourceFailure, still moves on silently. That removes the special case for "number 0 from kSource".

For a 304, I stat the file in place for its size and hash it, then check both against the announcement. A file that cannot be opened gives size -1 and no hash. That matches only when nothing was announced.

Edge cases:
- Fewer bytes than announced are caught by the size comparison after the fetch, and reported with the size that actually arrived.
- A cut-at-limit case reports the bound, not a hash, because the transfer never finished.
- Without a hash I still fetch only the first source, since nothing vouches for a mirror's bytes, but the size is still enforced.

The box lists "Expected:" and one "Arrived from …" line per source, with the url passed through printable so a strange address cannot break the lines. Hashes are shortened to their first twelve hex digits.

Beyond the new struct, a few things follow:
- The window must build the announcement from both UpdateSha256 and UpdateSize.
- The sink interface needs the new hook, and the fetch layer must call it.
- I also pass the stored and received Last-Modified through usableLastModified with the current time, both when asking and when recording. What that helper accepts still needs a look.
- DownloadFile's empty-name check moves in front of the try, so it shows the box directly rather than through a thrown Error.

Tests should pin down:
- The box lines for a wrong hash, and for a wrong hash at the right size.
- A Content-Length above the size ending the reply before its body.
- A lengthless stream cut where it passes the size, with and without a hash.
- A short body refused.
- A resumed transfer that costs barely more than one file and is fetched only once.